Packing against a base archive keeps the whole base file mapped for the entire run. Comparisons read entries straight from that mapping, and kept entries are written out from it too. For large bases this ties up address space and page cache for the whole pack. It also leaves the run exposed if the file changes underneath it, which today is only detected after the fact.

I want the base to be read with ordinary file reads once its index is known. Kept entries should be copied file to file. A base that shrinks or changes mid-run should produce a clear "changed" error, and read failures should name the base archive.

Right now `BaseArchive` holds a `platform::MappedFile` and a `MappingWatch` for its whole life. Its index is parsed from `m_file.bytes()`, and `bytes()` hands the full mapping to anyone who asks. `copiesFault` checks every copy's bounds with `mpak::copyFault`, then `memcmp`s each further copy against the first directly in the mapping. `compareWithBase` hands a subspan of the mapping to `holds` or to `inflateRaw`, writing into a caller-supplied `scratch`. The worker slot keeps `kept` as a span into that mapping, so the writer copies kept data out of mapped memory. `matchBase` tracks `plan.largestCompared` only so the scratch can be sized up front. The mapping therefore has to stay alive and intact until the very end, with `checkUnchanged()` called afterwards to notice that it was not.

My plan is to keep the mapping only while the index is parsed. The constructor will open a scoped `MappingWatch` plus `MappedFile`, read the index, call `watch.check("base archive")`, and let both go. After that it opens a `platform::File` that stays open. Everything after the index goes through that file, in two ways. `read(offset, out)` loops over `readAt` until the span is full. It throws `MappingChanged` when a read returns 0, because the file ended before data the index promised. It throws `std::system_error` carrying the errno for a negative result. `stored(entry)` returns an `mpak::FileBytes` for the first copy. With that, the writer can use its new `copy` path: `copyFrom` on a `FileSink`, or piecewise reads in a plain `Sink`. Kept data then never passes through user memory when the sink can copy directly. `readAt` is positional, so `m_data` can be `mutable` and several workers can read at once without sharing a file offset.

I considered keeping a mapping and only narrowing it per entry, but that still leaves truncation under a live mapping as a hazard. It also doesn't give the writer a file handle to copy from. Ordinary reads make "the file got shorter" an ordinary return value.

Comparison now needs memory of its own, so I'm replacing `scratch` with per-thread `CompareBuffers`. It holds three `PageBuffer`s that grow through `room()` and are reused. Since they grow on demand, `largestCompared` has no purpose left and goes away. The order in `compareWithBase` matters. The size check still comes first, so entries of other sizes cost no read. Next, `copyFault` validates every copy before anything is read, so reads stay within positions the index vouches for. Only then are the stored bytes read into `buffers.stored`. The further copies are compared against them in pieces of at most `CompareBuffers::kPiece` (1 MiB) through `buffers.piece`. I take `.first(kPiece)` of the room because `room` may return more than asked. The final piece is trimmed to what remains. Compressed data inflates into `size + 1` bytes of `buffers.content`, so oversize content still reads as Changed.

Other code has to follow. The header loses `bytes()` and `checkUnchanged()` and gains `read`, `stored` and `CompareBuffers`. The worker's `Scratch` and the slot's `kept` span go. A kept slot now carries nothing, and the writer copies from `base.stored(entry)`. A read failure inside a worker can now throw, so the slot needs an `exception_ptr` to carry it back. Callers of `checkUnchanged()` and of `largestCompared` still need a look. `close()` now resets `m_data`.

For tests, I want to pin down a few cases. Truncating the base after construction must make a compare or a kept copy throw `MappingChanged`. An entry whose second copy differs only past the 1 MiB mark must report "copy 2 differs from the first". A multi-copy entry with identical copies must come out Kept. Kept entries must appear byte-identical in the output, both for a file sink and for a memory sink. Compressed entries whose inflated size exceeds the file must be Changed, and bad deflate data must be Damaged with its description.